When several of the GUI source files are compiled together as one translation unit, as in a combined or "unity" build, the build probably breaks. The file-private rectangle helpers in the tab pane and in the theme code share the same names, and so do some file-private constants elsewhere. Within a single unit these collide as redefinitions. The goal is for those files to build cleanly when combined, just as they do when compiled one at a time. Tab pane layout and visibility must behave exactly as before.

In the tab pane file, an anonymous namespace defines `widthOf` and `heightOf`. Each returns 0 for an empty `Rect2D` and otherwise its width or height. `setRect` uses them to size the view pane below the tab button bar, minus `frameOverlap`, and the drop-down to the bar's height minus `frameOverlap`. `updateVisibility` uses them to pick between the button bar and the drop-down (the bar shows when `barWidth <= w`) and to position both. The theme file has helpers with the same names and bodies in its own anonymous namespace. Compiled separately, the two never meet. Merged into one translation unit, both anonymous namespaces become the same namespace, and the second definition is a redefinition error.

The identical bodies invite moving one shared helper into a common header. I'd rather not create a new shared utility and a new include dependency just for a two-line function. Marking the helpers `static` doesn't help either, because the clash happens inside a single unit. So I'll give each file's helpers a distinct suffix: "Tab" here, "Look" in the theme, where `moved` also becomes `movedBy`. In the scene editor window, the size constants get "Editor" inserted after "least". The bodies stay untouched, so the empty-rect case still yields 0 and no layout changes.

Every call site in `setRect` and `updateVisibility` must switch to the new names, or the file won't compile at all. Other files that still define generic helpers with the same names probably need a look too. The real check is a build with these files combined. Beyond that, behavior should be pinned as unchanged: the view pane's top offset, and which of the button bar or drop-down is visible at widths just above and below the bar's width.